Writing tags back to many files is slow. Each file is written, flushed to disk and renamed on its own, so a long batch, from the "write all" or "write checked" commands or from apply, spends most of its time waiting for the disk. The batch should finish sooner and still report per row whether it was written. Results must match writing the rows one after another, including when several rows name the same file.

Today each caller loops over the rows and calls WriteRow, which builds a cID666 through RowToRecord and then calls WriteTag. That pays one disk flush per file, and the flush is what a long write waits for. ReplaceFiles can now take a group of Replacements. It starts every temp file's flush, then finishes and closes them, then renames, and it syncs each folder once. So I want WriteRows over a span of row pointers to return a vector<bool> in row order. It prepares each row with PrepareWrite into a Replacement and hands the group to ReplaceFiles. I read the result back from each Replacement's replaced flag, mapping through groupRows. A row whose PrepareWrite fails just stays false. I cap a group at 64 files so the new files' bytes and the open temp files stay bounded.

The tricky case is a file named by two rows. Its bytes are built from what is on disk, so a second preparation within the same group would read the stale file, and the earlier row's write would be lost. When the target is already in the group I flush the group first, then prepare the row again from the freshly written file. The last row then wins, as it does in sequence. The GUI's WriteRows and RunApply collect the row pointers and call this once, clearing the check mark only on the rows that were written. Tests should cover the duplicate-target order, failed preparations, and groups that cross the size limit.